The program starts slowly. The splash picture is the only large image on the first screen, and it is decoded only when it is first drawn, after Qt has started. That delays the first window. Decoding of that art should overlap with startup, while what is shown stays unchanged.

Today ToQPixmap decodes every source it does not find in the cache with a QImageReader on the spot. For non-art sources it first consults QPixmapCache and then inserts the result there. Art bypasses the cache, so each time the splash is drawn its image is read and decoded synchronously. In main, nothing starts that decode early. The splash's presenta.png therefore waits until the window is built, which probably costs real time on startup.

My plan is for main to start the decode before QApplication is constructed. When ToQPixmap handles an art source, it first tries TakeArtAhead(source). If that yields an image, it uses it. Otherwise it falls back to the reader as before. Non-art sources skip the lookup entirely and keep their cache path.

"Take" should mean the image is handed over once, so a later redraw decodes normally and nothing keeps a second copy around. A null image from either route still returns an empty pixmap.

Tests should pin two things:
- A source that was decoded ahead and one that was not produce the same pixmap.
- A second request for the same art still works after the ahead-decoded image has been taken.

How TakeArtAhead waits on or synchronises with the background decode still needs a look.